The settings page's ping test does not work well. On a Chinese Windows machine the ping output it shows is garbled, because Windows' ping writes in the console code page (GBK there) and not in the encoding we read it as. The test also needs sensible argument lists on both Windows and Linux: a handful of echoes with short timeouts so the page never hangs. A host field that is blank or starts with a dash must not start a ping at all. Both platforms' behaviour should be testable from any build machine, not only the one being built on.

Right now `PingArguments` chooses its flags with an `#ifdef Q_OS_WIN`, so the unit test can only check whichever platform it happens to be compiled on. The Windows form is "-n 1 -w 400 host" and the iputils form is "-c 1 -W 0.4 host". I want the choice of ping flavour to be an explicit parameter, plus a helper that reports the system's flavour. Then the one-argument `PingArguments` just forwards with the system default, and a test can check both argument lists on any host and confirm the default matches the platform. I prefer this to keeping the `#ifdef` and duplicating the test per platform, because it keeps the formatting logic in one place that can be tested everywhere.

The settings page's test ping has different needs from the single probe. Windows' ping already sends four echoes, so it only needs the host and "-w 500". For iputils I ask for "-c 4 -W 0.5" and an overall "-w 5" deadline, so the whole run is bounded. When the host is blank, or when it begins with "-" (for example "-t"), ping would read it as an option, and on Windows "-t" makes ping run until it is stopped. For those inputs the argument builder should return an empty list, and the caller probably needs to treat an empty list as "don't run". That call site still needs a look.

For decoding, Windows' console ping writes in the OEM/ANSI code page, which on a Chinese system is GBK. iputils writes in the locale's encoding, so the local 8-bit conversion is correct for it. The decoder takes the tool as a parameter for the same testability reason as the argument builders. The test feeds a GBK-encoded Windows reply and expects the proper Chinese text. It also round-trips an ordinary iputils line through the local 8-bit encoding. The decoder probably needs a GBK codec on every platform, which the build should supply.